The monitor's record grid cannot be searched from the window: pressing Enter in the search field does nothing, and double-clicking a branch in the branch list does not bring up that branch's records. When a search does run, it lands on the oldest match when the newest is what matters.

Right now sevGrid1_FindRecord takes the column and the search text as arguments. It makes the first row of Grid1 whose cell in that column begins with the text the current row. Nothing in the window calls it: the search field and the branch grid sevGrid1 have no connection to it. So I am changing it to read the text from the Grid1Search field itself. It does nothing when that text is empty, and otherwise picks the newest matching row. This lets the returnPressed hook stay a one-liner on the data column. While I am there, the search field and the port field get their captions from the language file and accessible names.

For the branch list, a double click on row r builds "SMDR_" plus r + 2, because rows 1 to 9 feed links 2 to 10. It puts that text into the search field, shows the "Daten Monitor" tab, and runs the search. I am sharing the nine-row count with showLinkStatus as a constant. Rows past that count probably should be ignored. Tests should pin down four things: an empty search leaves the current row alone, the newest match wins, a double click on a row fills in the right link text, and it switches tabs.